Editing a layered texture does nothing today: nothing opens, and the call simply answers Cancel. Users need a layered texture dialog they can open from the texture editors. It should work on a copy, so that Cancel leaves the texture untouched and OK applies the edits.

Today TextureEditorSet, which stands for the program's texture editors, handles only simple textures through the edit sheet. Its EditSimple runs the sheet on a copy of the texture and hands the copy back on OK. EditLayered is a stub, documented as opening nothing and returning Cancel, so any caller that edits a layered texture gets no editor. The need is a real editor for that case. The obvious pattern is the one EditSimple already uses: run a dialog on a copy and assign the copy back only when the user presses OK. This keeps the texture untouched on Cancel and matches how callers already read the bool result.

The class comment and the EditLayered comment in this header have to change to name the layered texture dialog. The dialog itself and the EditLayered body in the implementation file still need to be written. A test should pin down three things. Cancel leaves the LayeredTexture unchanged and returns false. OK returns true and the texture takes the edited copy. Edits made inside the dialog never reach the original before OK.